Stopping a host can hang when nobody is taking events anymore. The host may be blocked writing its output, and pushing into the full event queue waits forever, so it never reads the quit request. Stopping should always let the host finish writing its last packets and exit.

Right now EventQueue::push waits on changed_ until the queue is cancelled or events_.size() drops below limit_. During HostSession::stop nobody calls next_event, so once the queue fills, the reader thread blocks in push. The pipe from the host then fills too. The host stalls on its write and never reaches the QUIT line that stop sends. Cancelling would unblock the reader, but push returns false when cancelled_ is set, so the last packets the host writes would be refused. I want the opposite: accept everything and stop waiting.

So I am adding an unlimited_ flag, set under the lock and followed by notify_all, so a push that is already waiting wakes and goes through. The wait predicate gains a check on unlimited_. stop calls lift_limit before send_quit. Memory can grow past limit_ for that short tail, which is acceptable. Whatever drop accounting the earlier part of push does still needs a look, to be sure it still behaves. A test should fill the queue to its limit, block a push on another thread, call lift_limit, and check that the push returns true and the event gets queued.